The side-by-side case table in the log-placement test is hard to read. Each expected log position is written as a full rectangle, so the log's fixed size (339 by 424) is repeated in every row. That pushes most cases over several lines and hides the one number that differs per case: where the log's corner lands. I want each case on a single line that gives only the log's expected top-left. The test should state once, for every case, that placement never resizes the log. The covered situations must stay exactly the same.

The test FirstPlaceSideBySideWhereBothFitMovingTheMainWindowOnlyIfItMust walks a table of cases. Each case has a label, the main window's rect, the available area, the expected main top-left, a full expected QRect for the log, and whether the two end up side by side. It calls windowPairPlacement(c.main, log, c.area) and compares placed.log against that rect. Every logAfter in the table ends in 339, 424, the same values as the `log` size declared at the top of the test. The formatter breaks most rows across six lines, so eight cases take up a screenful. A reader has to diff the rows by eye to see that only the x and y change.

The duplication also weakens what the table says. Because the size is restated per row, "the log keeps its size" is not a rule of the test, just something each row happens to agree with. A typo in one row's width would turn into a bogus expectation rather than an obvious mistake. I'll make logAfter a QPoint with a comment that the log keeps its size. The comparison becomes placed.log against QRect(c.logAfter, log), so the size comes from the single `log` constant. I prefer that to keeping the QRect and adding a separate size check. One comparison still reports the whole rectangle on failure, and the rows lose the noise.

With the size gone, each case fits on one line if I also name the 1920 by 1050 area. A `wide` constant beside screen1024 does that. Some labels need shortening to fit, for example "centred at 1024: main moves left as it must" and "1 pixel too wide for both: log overlaps". They must still say what each case is, because every EXPECT streams the label. None of the rects, points or flags change: (702, 50), (61, 50), (685, 125), (685, 10), (552, 10), (2605, 30), (685, 40) and (461, 0) carry over as they are.

The cases worth watching are the two overlapping ones, where sideBySide is false. Building the expected rect from the log's size there pins that even when both windows don't fit, the log is moved but not shrunk. The second-screen case has an area starting at (1920, 28), so it checks that positions are absolute, not relative to the area. The window partly off the left edge keeps its negative x.

The checks after the comparison stay as they are. The area must contain placed.log, and the side-by-side branch follows. The other assertions on mainTopLeft and sideBySide are untouched. Nothing outside this test needs to change for this. I'll run the suite to confirm every case still passes with the same expectations.